The functions that write LV2 control ports, controlIn and controlOut, are copies of each other and differ only in the port direction word. The Turtle template for a port should exist in one place, so that a change to the layout reaches input and output ports alike and the two cannot drift apart. The generated Turtle text must stay exactly the same.

Right now controlIn and controlOut each build the same port record with an ostringstream. Each writes the opening bracket, the class line, lv2:index, lv2:symbol, lv2:name, the caller's extra text and the closing bracket. The only difference is "lv2:InputPort" against "lv2:OutputPort". Any edit to the indentation or to a field has to be made twice. I plan to move the body into one helper that takes the direction string as its first argument and keep the two wrappers with their current signatures. Call sites then stay as they are. I prefer this to a boolean flag because the direction is written straight into the Turtle, so passing the literal prefixed term reads more plainly. This fits the same consolidation going on elsewhere, where the duplicated describeFloats moves into the shared header.

The output has to be byte-for-byte what it was. That includes the spaces around the comma, the newlines and the `rest` text placed before "  ]". A useful test compares the generated manifest or TTL text for one input port and one output port against the expected strings, so any formatting drift shows up.